The golden-recording suite has no coverage for the spider (rare-earth pattern) diagram. A regression in how it plots samples, including those with a missing element value, would go unnoticed. Add a golden test that loads a small REE dataset and plots every sample as a spider diagram. Its output should be pinned against a reference recording.

The suite already has golden tests such as the histogram one. Each writes a data file into the fixture folder, drives the menus through f.click, and compares the recording with expectGolden. Spider diagrams have no such test yet. I want one that mirrors the existing pattern. I'll write a tab-separated file with SAMPLE, JCODE, KCODE and LCODE columns followed by the fourteen REE columns La through Lu, open it through mOpen, then invoke mspider with "#1" and "[all]". I'm assuming those arguments select the first dataset and all its rows, which I should confirm against how the menu handler parses them.

The interesting edge case is a missing value. Sample R2 gets a zero for Tb, which should be treated as absent so the line steps over that element instead of dropping to zero. A golden image is the natural way to pin that visual behaviour. Before comparing, I'll assert that settings().diagramKind is "SPI" and that session().plottedRows equals rows 1, 2 and 3. A wrong-diagram or wrong-selection failure then reports a clear message rather than just an image mismatch. A new "spider" golden reference file also has to be generated and checked in alongside the test.